All component kinds are described in one central constant table, and each entry carries the title, pin count, template record, parameters and tune and preview settings for that kind. Adding a component means editing this table and several parallel places, such as the symbol table and the stamping code. I want each kind to be self-contained and to contribute itself, so that a new kind is defined in one place. The lookups, defaults and parameter accessors must keep working unchanged for every existing kind. Kinds must still be listed in file-format code order. A malformed or clashing kind should fail loudly at startup.

Today the file holds `kKinds`, a fixed `std::array` of `kComponentTypeCount` entries covering Resistor through CCCS. Lookup goes through `tableIndex`, which subtracts `kFirstComponentType`'s code, so it relies on the codes being dense and in order. `setTemplateDefaults` loops over that array directly. The capacitor and inductor accessors such as `usesPhysicalModel` and `qualityFactor` read fixed slots, which are computed with `slotOf(kCapacitor, ...)` and cross-checked against `kInductor` by a `static_assert`. All of that depends on this file seeing every kind's parameter array. Once each kind's parameters, symbol and stamp live in their own unit, as the new bipolar unit does, this file can no longer name them.

So I am replacing the table with registration. `registerComponentKind` appends to a function-local `pendingKinds()` vector. I use a function-local static because kinds register from static initialisers in other translation units, and plain globals would run into initialisation-order problems. The first call to `registry()` builds a `Registry`: it marks `registryFixed()`, copies the pending kinds, sorts them by `code()`, and fills `indexOfCode`, an array of `kMaxKindCode + 1` ints with -1 meaning absent. `componentKinds()` returns the sorted vector, so callers still see kinds in code order. `find` rejects codes below 0 or above `kMaxKindCode`. I considered keeping an `std::array` sized by a kind count, but that count is exactly what stops being known centrally. I also considered a map, but a bounded index array is cheaper and code order comes from the sort.

Registration checks several things and aborts with a message on stderr rather than throwing, because these run before `main` and an exception there would end in `std::terminate` with no message. It refuses a kind if the registry is already fixed, since a late kind would be silently missing from a vector callers may already hold. It refuses a code outside 1..`kMaxKindCode`, a symbol whose `kind` or pin count disagrees with the kind, and a duplicate code or `codeName`.

`componentKind` used to index blindly. It now throws `std::out_of_range` for an unknown code instead of reading out of bounds. `findComponentKind` returns null. `isKindCode` and `isComponentKind` are now answered by the registry, so I need to check that their old definitions elsewhere are dropped. The reactive accessors switch to `parameterValue` by name. That removes the slot constants and the `static_assert`, at the cost of a name lookup per call, which is acceptable. `usesPhysicalModel` compares the value against zero, where before it read `TolEn` directly. That depends on how the capacitor and inductor units describe "physicalModel", so I still need to look at their descriptions. I am pulling the default-filling loop into `applyDefaults` and exposing `applyParameterDefaults(Component&)`, so a freshly placed component can take defaults straight from its kind as well as from the template records.

Other code has to follow. The header needs `kMaxKindCode` and the new declarations. `kComponentTypeCount` probably goes away. Each kind needs its own unit that registers itself, and the symbol table probably has to read symbols from the kinds. With static registration there is a linker risk that an unreferenced unit is dropped, so the build has to keep these units in.

The tests should pin down the following. Every code from Resistor to CCCS is registered, and `componentKinds()` is strictly increasing in code. `findComponentKind` returns the very registered object. Lookups of 0, -1 and `kMaxKindCode + 1` come back empty. Each kind's symbol is its own, meaning `symbolFor(code)` is `&kind.symbol` with matching pin count.